Several lining-section classes repeat the same boilerplate: validating the crown half-angle, writing the parameter block, and the per-part driver plumbing. In the round-arch straight-wall class, the crown-angle check and its error message sit inline in JiSuan. That check should follow one shared rule, so every section type rejects bad crown angles consistently and the code is easier to maintain.

Right now CJmYuanGongZhiQiang::JiSuan uses its own HasCrown() member, which requires m_fDingGongBanJiao to be strictly between 0 and 180. If it fails, JiSuan reports a kDataError through tell_error1 with the angle formatted to three decimals and returns -1. No other code in this file calls HasCrown. The other section classes are already moving their parameter output and setup into shared kv::lining helpers, so I'll use a common kv::lining::AcceptCrownAngle predicate here as well. I'll delete the member and its declaration instead of keeping a thin wrapper.

The shared helper has to keep the same bounds, both exclusive, and report the error itself, because JiSuan will only return -1 when it fails. A test should pin this down. Exactly 0 and exactly 180 must be rejected, with the same message text. A value just inside either bound must still go on to RunAndWriteOutput. The earlier guards stay: a null fp or m_pData, or a segment count below 1, returns -1 before the angle is checked. I still need to check that the header no longer declares HasCrown and that nothing else calls it.